When the user switches the interface language while the program is running, the competition editor dialog keeps the texts it was built with. Its window title ("Wettkampf" plus the state name), the "Name:" label in the header, and the "Homepage", "Exportieren" and, for current competitions, "Urkunden" buttons stay in the old language until the dialog is closed and reopened. Other admin dialogs are getting the same treatment. What is wanted is for these visible texts to follow a language change at once, so an open editor never shows a mix of languages.

Right now `TeskCompetitionEdit` calls `tr()` once, at construction. The constructor sets the window title from `tr("Wettkampf")` and `current.stateName()`. `buildHeader` creates a plain `QLabel` with " Name:". `buildButtonRow` passes translated strings straight into the `QPushButton` constructors for the homepage, export and certificates buttons. After that nothing re-reads the translator, so a language switch at runtime leaves these strings frozen. The texts are never re-evaluated, and that is the whole cause.

The project has a `Retexter` helper in `widgets/retexter.h`. It takes a widget and a lambda and reruns the lambda whenever the texts need refreshing. `Retexter::label` builds a label whose text comes from a lambda. I'll use it here the same way the club data, template admin and team edit dialogs are being converted. The other obvious route is overriding `changeEvent` for `QEvent::LanguageChange` and storing every button as a member. That would mean new members and one big retranslate method for a handful of strings. Registering a lambda right where each widget is created keeps the text next to the widget and needs no new state.

I create the buttons with an empty `QString()` and register a lambda that sets the text. I'm assuming `Retexter::add` runs the lambda once right away, so the buttons are not blank at first; I still need to check that in `retexter.h`. The certificates button only exists when `openedState >= Current`, so its registration has to sit inside that branch. The title lambda captures `this` and reads `current.stateName()` each time it runs. A retranslation therefore picks up whatever the state is then, not the state at construction, which seems right. Each button lambda captures only its own button pointer and is tied to that button, so it should not outlive it, assuming Retexter ties each registration to the widget's lifetime. The menu entries "Tesk XML" and the cycleball domain are not translated strings, so they stay as they are. The "Name:" label lambda needs no captures, since `tr` is a static member.

A test should open the editor, switch the translator and send the language-change signal that Retexter listens for. It should then check that the window title, the name label and the two or three button texts show the new translations. It should also check that the texts are non-empty right after construction, and that the certificates button text updates only in the states where that button exists.